Our EDI envelope writer can only produce headers from the global configuration. The ISA standards identifier and version and the GS version are always the configured values, and the ST segment never carries an implementation guide reference. That is enough for a 997. It is not enough for a 5010 999 acknowledgement, which needs its own ISA11, ISA12, GS08 and ST03 values. One document has to be able to override these values without changing the shared configuration for anything else.

Today clsEdiDoc::ISA fills ISA11 with c.IsaIcId. It builds ISA12 from c.IsaIcVersion, padded to five characters with LastChars. GS always ends with c.GsReleaseID, and ST joins only the set type and the transaction control number. Everything comes from the global gConfig, so a single interchange cannot differ from the configuration. The 999 path in clsFA needs "^" as the repetition separator, "00501" as the version, and the guide as both GS08 and ST03.

I'll add per-document strings sIsaStandards, sIsaVersion and sGsVersion. Each one falls back to the configured value when it is empty, so existing callers get the same output as before. For ST I'll add an optional sConvention parameter that defaults to empty. When it is set, I append it after mDelimiter; when it is empty, ST is exactly what it was. I prefer this to mutating gConfig temporarily, because that would leak into other documents and would be fragile. The version override still goes through the same five-character padding.

Tests should check three things. A default document produces the configured ISA, GS and ST unchanged. With the overrides set, ISA11 is "^", ISA12 is "00501" and GS08 is the guide. ST with a convention writes ST03 using the chosen delimiter. clsFA sets these fields when it produces a 999.